A player's card is still not really handled by the connection cycle. The card check, the card's space display and the reading of the player-side song list from a card all run through optional callbacks. If the application never fills them in, a card is accepted without any check and its songs are never listed.

The cycle should work with the real card file system, both through a card reader and through the player. A card without the player's folders and index files should be offered that structure. An unformatted card on the player should be offered a format. If the user declines, the card must be left untouched. If the card's index cannot be read, the medium should be given up rather than shown as usable.

Today `ConnectionCycle` carries a `CardHooks` member with three `std::function`s: `checkCard`, `showCardSpace` and `loadCardSongList`. `LoadPlayerSongList` clears `lib_.player`, resets `moduleError` and switches on `currentMedium`. For a card reader it calls the load hook. For the player's card it opens the link, calls the hook, ends the card access and closes the link. For RAM it calls `LoadRamSongList`. `Commit` runs the check hook up to `kCardCheckTries` times, and only if the hook is set. Every card behaviour is therefore opt-in. The existing tests prove only that hooks get called: they count calls and return canned values. Nothing exercises a card image, its structure or a format.

The cause is that the card file system sits outside both the cycle and the library. I will give `Library` a `CardFs*` and let it own the card side: loading the player list per medium, checking and creating the card structure, rebuilding the indexes, and an `indexUnreadable` flag. The cycle's `LoadPlayerSongList` then becomes one call into the library. If that call fails because the index was unreadable, it sets `currentMedium` to -1 and syncs again. A private `CheckCard` asks `lib_.card` and returns 1 when no card is attached, so the retry loop ends at once, much as the old unset hook skipped the check. `ShowMediumInfo` calls `ShowCardSpace` directly when the link is error-free.

I could keep the hooks and have `App` fill them with lambdas. But that keeps a silent "no hook, no check" path, and it spreads the card logic across three closures instead of one owner. Routing through the library also lets the card reader and the player's card share one structure check and one index-loading path. The structure creation is the one piece that has to flow back from `CardFs` to the library, for the case where a format finishes. For that I set `card.createStructure` in `App` to a lambda. It switches `lib.medium` to `kMediumCard` while it calls `CreateCardStructure`, then restores it. This is probably because `IndexDir` picks the install folder or the card folder depending on the medium. `App` also needs a `SectorAccess` and a `CardFs` member, built after `player`.

Several edge cases matter. Declining the structure makes the load return false without setting `indexUnreadable`, so the medium stays. Declining a format has to leave the card alone and must not ask again on each of the check tries. I expect the decline to put `linkErrorState` at 1, which already breaks that loop. An unreadable index has to drop the medium. On a decline, the view's player list should end up cleared.

For tests, the card-reader case now answers yes to the structure question. It checks that `MSG_CARD_NO_OK_ZUMBLA` was asked, that `MINDEX2.DAT`, `MINDEX4.DAT`, `MSETUP.DAT`, `MALPHA0.DAT` and `MALPHA2.DAT` and the folder "30" exist, and that the list is empty. A new `CardCycle` fixture builds a rig in card mode with a 16 MiB card image, wires the library to a real `CardFs` with the same create-structure lambda as `App`, and fills the install folder. A `Settle` helper ticks up to six times until the player is ready.

One test answers OK to `MSG_FLAHBADFORMAT`. It expects medium 1, no card access left open, link error state 0, an empty list and no module error. It also expects a structure check that passes inside a fresh card access, and a non-empty status line 2. The other test cancels. It expects medium 1, link error state 1, an empty list, at least one clear of the view, and the format question asked exactly once. The two hook-counting tests go away along with the hooks.